When a speech server answers after the voice setup window has loaded, its voices are now listed before the voices of the engines that follow it, Flite among them. Today the late-arrival handling only tacks items onto the end of the voice combo, so names come out misaligned with the engine's voice indices and the selection can point at the wrong voice. The list should match the engine's current order, and the voice that is already chosen should stay chosen.

Today appendAddedVoices fetches the combined voice list, returns quietly on a SpeechError, and then adds only the entries past m_voiceCB->count(). That is correct only if newcomers always land at the end. Now the desktop server's voices sit ahead of later engines such as Flite, so a late answer inserts entries in the middle. The old items keep showing Flite's names at indices that now belong to server voices, and everything after them is shifted. Because the combo's indices are meant to match the engine's voice indices, the selection and the saved index both break. Rather than clearing and refilling the box, I walk the whole list. I rewrite the text of any item whose description differs and add any item past the end. The fetch only ever grows the list, so I don't need to remove anything.

While I do this, a QSignalBlocker keeps the combo quiet. Otherwise the edits could fire currentIndexChanged and switch the engine's voice by accident. After the rewrite I look up m_voice->Voice() in the list and put the combo back on that index, ignoring a SpeechError. Then the existing saved-index step runs as before. A test should wait until the count exceeds the espeak voices plus the Flite voices. It should then check that espeak's voices come first, Flite's come last, and the server's sit in between.